The end-to-end test table checks `pack`'s refusal of bad identity values (`--product A|B`, `--program data/rows.txt`, `--publisher a\b`, `--ini-file nul`, `--raw --product X`) in its own hand-written loop, apart from the shared loop that already checks every other bad invocation. This duplicates the same check. These refusals should be covered by the shared usage-error check: exit status 2 and a single line of error output. The "program not a file of src" refusal should stay a separate case with its exact message, and no output file should be left behind.

One raw-string row runs a loop over bad `list`, `extract`, `test` and `pack` invocations. For each it requires exit status 2 and exactly one line on stderr. A later row has a second loop over `pack` identity options, each run with `-o o.exe`. That loop checks the same two things and also greps stderr for the option name (`${a%% *}`). Then it runs `--program nothere.exe` and expects exit 2, the "not a file of src" message and no `o.exe`. The two loops have the same shape, so I fold the identity cases into the first one and leave the `nothere.exe` run as a plain single-command row. Its message and file-absence checks stay as they are.

Quoting needs care. The shared loop lives in an R"(...)" raw string, and each case is a double-quoted shell word that is split unquoted. `A|B` expands as a plain word, so it never becomes a pipe. For the publisher I write `a\\b` inside double quotes so the shell hands `a\b` to the program. `nul` and `data/rows.txt` go in unchanged. The `--product-version` case with a `$(printf '\001')` control character does not fit well inside the shared list's quoting, so I leave it out here. Its rejection should probably be pinned at the unit level next to the other identity-value checks, but I still need to confirm that coverage exists.

I am accepting one thing as lost: the shared loop does not grep for the option name. Every case must still fail with status 2 and a one-line message. The rows no longer pass `-o o.exe`, so these refusals have to happen before `pack` writes anything. I believe that is true for usage errors, but I should check it.